The calculator window's unit tests carry more than they need to. The placement table names a window in a separate column, but that name only repeats whether a wanted corner is given. Some of its rows cover screens that, according to the planned new comment, the tests of the real windows configured in CMakeLists already try, so those still need a check. The selection test for the corrected ampacity steps past the leading "=" before selecting the number. I want these tests shorter and plainer, keeping the cases that only they pin down.

Today placement_data has four columns: a window name, the screen, the wanted point and the expected outer top-left corner. placement fetches the name and compares it to "calculator". If it matches, it calls calculator::upperRightPlacement with the start-up size 485 x 174. Otherwise it calls calculator::keptOnScreen with the wanted point and the framed read-me size 492 x 643. Every "calculator" row passes a null QPoint as wanted, and every "read-me" row passes a real corner. The name therefore carries nothing that wanted does not already carry.

I drop the column and branch on wanted.isNull() instead. The column header comment says the point is the read-me window's, and none means the calculator's start. The risk is a read-me row whose wanted corner is exactly (0, 0), which would be misread as a calculator row. None of the remaining rows has that: they use (692, 101), (436, 101) and (-300, 50). A future row at the origin would have to take that into account. I accept this because a string compared against one literal is a weaker switch than the data itself.

Next I trim the rows. "Right of another screen" (1920, 0, 1280, 1024), "at negative coordinates" (-1280, -200, 1280, 1024) and "read-me: fits on the calculator's corner" on a plain 1280 x 1024 screen are ordinary placements. My understanding is that the tests of the real windows, set up in CMakeLists, already try screens at other places and sizes, so these rows would be repeats. I still need to confirm those screens cover an offset screen, a negative origin and the unclamped read-me case before I remove the rows. I note this in the block comment so a reader knows where the rest of the coverage lives.

The rows I keep are the ones the pure functions are best at. "A pixel too narrow: top left" uses a 571 px wide screen and expects (0, 0). "Too short for the gap: bottom on screen" uses an 800 x 200 screen and expects (228, 26). 1280 x 720 pulls the read-me up from 101 to 77. 1024 x 600 stops it at the top, 0, and never above. A wanted corner of (-300, 50) on the screen at -1280 moves left to -492. These are the clamps and off-by-one limits the test must keep pinning down.

In the corrected-ampacity test, the current code presses Home, then Right once, then Shift+Right five times, and expects "13.65". So the field's text evidently begins with "=" and the single Right skips it. Selecting six characters straight from Home states the content more plainly. The expectation becomes "=13.65", which pins the leading "=" as well as the number and confirms the selection survives the two wake-ups. I leave the WakeUps wait at 2 as it is.

In the style test of another file, the local copy of widget->font() taken before the aspect branches is used only in the final font comparison. I read widget->font() there directly and drop the local, which does not change what is compared. Afterwards I run both test binaries. I check that the remaining placement rows give the same corners as before, and that no other code still adds or fetches a "window" column.